The test host panel for the work orders grid control has buttons for refresh, connect, configure and about, but none for the grid's new copy and export features. So a developer can't exercise them from the host the way a real embedding application would. Copy should put the selected rows of the shown grid on the clipboard, and export should write every row of the shown grid to a CSV file. Each should be reachable from the panel and noted in its event log, so both calls can be checked by hand.

HostPanel builds an "Actions" box as a grid layout of four buttons in two rows. Refresh and ConnectToServer sit on the first row, Configure... and About... on the second. Configure and About reach hidden buttons inside the control by name through clickHidden. Every action the host takes or sees goes into m_events through log(). The control now offers two public methods, copyRows() and exportRows(), and the panel has no way to call them. I'll add a third row with "Copy" and "Export..." buttons. Each gets a tooltip naming the method it calls, which makes it plain to whoever tests that these are host-side calls and not the grid's own context menu actions.

Copy is simple: call m_control->copyRows() and then log "copyRows()". Export needs more care. The header says exportRows() opens a file dialog and shows any failure in a message box, and for larger exports it may run a progress dialog. All of that is modal, so the event loop keeps running during the call. If the user closes the window in the meantime, the panel can be destroyed before the call returns, and logging would then touch a dead object. I'll hold a QPointer<HostPanel> taken before the call and log only when it is still set. That needs the QPointer include.

To test by hand: select several rows and press Copy. The clipboard should then hold tab-separated text and an HTML table. With no selection it should hold the current row. Export should write a CSV of every row of whichever view is shown, and cancelling the dialog should still log cleanly. Closing the window while the export dialog is open must not crash.